During one pass of the main loop the daemon reads the same few settings again and again, and each read goes back to the settings file, even though nothing between two waits is expected to change it. That is a lot of repeated file checks for no gain. Within one burst of work, the settings file should be checked only once. The daemon's own writes must still show up at once. Hand edits must show up no later than the next burst after the wait for web and API clients.

Today MainLoop runs RunPass, then PumpWebServer, then PumpAPI. PumpWebServer does several things in one go. It checks socketReady, or waits in socketSelect for up to wait ms. It calls socketProcess and then emfSchedProcess and websCgiCleanup. Every settings lookup in that work goes through ReadForLookup. That means a stat on every call, and a fresh read whenever the file is not settled. The cache module is getting a LookupPass: while one lives, a file already looked at in that pass is served from memory with no stat, and ForgetFile drops the entry on every write.

The catch is that a pass must never span a wait. If it did, a hand edit made during the select would stay invisible until the next pass. So I split PumpWebServer into WaitForWebServer and ServeWebServer. WaitForWebServer does the ready check and the select, sets m_bWebRan, and returns whether either of them found work, whether or not the web server was the one ready. ServeWebServer does the socketProcess, scheduling and CGI cleanup. In MainLoop I hold the pass in a std::optional. It is live over RunPass, reset just before the wait, and emplaced again right after it, so the serving and the following PumpAPI run inside a fresh pass. A scoped object per block would not fit, because the pass has to end in the middle of the loop body and start again there. m_bWebRan keeps the meaning it has now. ServeWebServer still returns early when the web kit is not open, just as PumpWebServer did.

A test should pin down the cache behaviour inside one pass. An outside rewrite stays unseen within the pass, but is seen by the first read after it. Each kind of own write (WriteString, WriteInt from another CINIFile object, DeleteSection, ReplaceSection) is seen at once. Nested passes keep the outer pass's view.